The research charts view redraws each card completely whenever its data moves. That means the frame, the title, the message, the legends, the fixed guides and the scatter grid are all painted again on every tick, even though they rarely change. Lines, bars and the dashed gamma index line also go through the painter's general stroke and fill path, which is slow for hundreds or thousands of items. Live updates should only redraw what actually moves. The static part of each card should be kept and reused. The final pixels must be identical to drawing the card whole, at 1x and at 2x.

Today each research painter has a single paint(QPainter&). It calls beginPaint to draw the message or to decide whether to go on. It then draws everything: legend, dashed guides, grid or zero lines, series under a PlotClip with drawPolyline or fillRect, and finally the labels. The view's renderLayer fills the layer transparent and runs renderCard, which lays out, draws the frame, and then paints the whole card again. That work repeats on every data change, and most of it is the same each time.

I want to split each painter into a base and a series. The base holds the message, legends, LinePainter's guides, ScatterPainter's grid and the liquidation zero line with its "0" label. The series holds everything that depends on the data. The view keeps the base in its own image and rebuilds it only when a key says the base changed. The key is built during layout from the message text, the card size, and any base geometry that depends on the data: each guide's y in LinePainter and m_zeroY in LiqPainter. I could compare the base images pixel by pixel instead, but that costs about as much as drawing them, and a byte key is cheap. The rule I have to keep is that the key is equal exactly when paintBase draws the same. So every value that paintBase reads and that can vary has to go into it.

For the series, paintSeries takes an optional Damage and records what it draws. The view can then copy back only those rects from the base before the next paint, instead of copying the whole image. Lines and bars switch to PixelDraw, and TwoScale's zero line and Liq's zero line switch to drawHairlines, to avoid the antialiased stroker. LiqPainter's label set has to split: m_topLabel depends on the data, while m_zeroLabel is fixed and moves to the base. Gamma's dashed index pen becomes a list of one-pixel-wide fills, each 3 tall and starting every 6, beginning at kTitleSpace. The last dash is clamped at the plot bottom so it never runs past it. The list is cleared in layout along with m_index. The scatter fit line goes through PixelDraw after antialiasing is turned off.

Recording damage per item is not worth it everywhere. Scatter points, the ring and the fit line spread across the plot. Premium flow and gamma draw thousands of bars. For those three I record the whole plot rect as one damage entry, plus any caption or index text. Line and two-scale charts do pass damage into PixelDraw, so only the pixels the lines touched get restored. The labels in the series are recorded through a small helper that does nothing when damage is null.

The view needs matching changes. Its painter pointers become LayeredPainter. renderLayer lays out, rebuilds the base if its size, DPR or key changed, and then either copies the whole base or restores the damaged rects. The order inside a card becomes frame, title, base, series, so renderCard draws the title before paint to match. The header gains LayeredPainter, with a final paint that calls paintBase and then paintSeries(nullptr), so drawing a card whole stays correct by construction.

Tests should check that a card's layer, after every kind of change (append, reset, message on and off, resize), equals a fresh whole drawing at both 1x and 2x. That would catch a stale base key and under-reported damage. The gamma test should also check that the dashed amber index line covers a fraction of the plot rows consistent with its dash pattern and the bars drawn under it.